Every agent connection currently ties up several threads for as long as it lives. The WebSocket handler does not return until the connection ends, and each session also runs its own write and ping loops. Thread count therefore grows with the number of connected agents, which does not scale to large fleets.

The hub should serve any number of agents on a bounded set of threads. Behaviour must stay as it is: frames handled in order, pongs and peer closes noticed during a long ingest, bounded outbound queues, hello and ping deadlines, and Disconnect/CloseAll waiting for the sessions they end.

Today `HandleUpgrade` blocks until the connection has ended. `Serve` is public and takes a `Context` and a `protocol::wire::Conn`, then runs the handshake and `ReadLoop` inline on the caller's thread. Each `Session` starts its own write loop and ping loop, and `JoinLoops` waits for them. The hub's `Tasks` runs local serves, superseding closes and config pushes. So one remote agent costs the HTTP handler thread plus two session threads, and one local agent costs a task thread plus those two.

The cost comes from blocking calls: a blocking read, a blocking write and a sleeping ping each need a thread of their own. Moving those loops onto a shared pool would not help, because each blocked read would still pin a pool thread. I want the WebSocket side to be completion-driven instead. Reads, writes, pings and closes run on the listener's I/O threads, serialized per connection on a strand. Only the work that really blocks (handshake, ingest, registry writes, ending a session) goes to a fixed `WorkPool`. Its size is the larger of `kMinWorkers` and the core count, so a slow database cannot starve it on a small machine. Hello, ping, pong and write deadlines become `steady_timer`s on one `TimerLoop` io_context with its own thread. The connection side becomes a `Link` with `CloseAsync` taking a completion, because a synchronous close would block an I/O thread.

The hub's surface shifts with this. `HandleUpgrade` returns once the connection is handed over. `Serve` becomes private and returns at once, with no `Context`. The rest of the handshake moves into `Handshake` on the pool, fed by the first frame or by the hello timeout, whichever comes first. That is a race: the timer and the read must agree on a single winner, for which an atomic claim works. A read that completes after the hub is gone must not keep the timer alive, so the timer's handler should own the wait and the read should only look it up.

`serving_` must not drop until the close has actually finished, or CloseAll could return while a socket is still open. That means `LeaveServe` runs from the close completion, through `CloseAndLeave`. When `closed_` is already set at `Serve`, the link is closed asynchronously without ever being counted. The destructor order matters as well: CloseAll first, then wait for tasks, then stop the pool, then tear down the timers last, because pool work may still arm or cancel timers.

Other parts must follow. Session loses its threads and gains an inbox that reads a few frames ahead (`kInbox`), so pongs and closes are seen while a packet is being ingested. Frames are still handled one at a time and in order on the pool, through hooks for handle, end and touch. The WebSocket connection class moves onto its strand and reports pongs through the control callback. `Tasks` now holds only the in-process pipes' read and write threads and the config pushes. Anything that called `Serve` directly, probably `DialLocal` and some tests, needs a look. `Enqueue` can still block its caller for up to `Timing::Enqueue`, so I must never call it from an I/O thread.

Tests should show that the thread count stays flat as connections grow. They should also cover: a missing hello closes the session after its deadline, and a hello arriving right at the deadline is handled exactly once. A pong during a slow ingest still counts, and inbound frames stay in order. Disconnect and CloseAll return only after the socket's close has finished. Destroying the hub with reads still in flight is clean.